The emulated fiscal register's receipts barely touch its counters. A closed receipt only adds its items to the department registers. Correction receipts, cash in and cash out count nowhere. Nothing stops a register from running past what the device holds, or the drawer from paying out cash it does not have. Rounding the total to the ruble is ignored. The shift opens only when the receipt closes, with no check for an expired shift or a clock behind the last document. I want the emulator to count, refuse and open the shift the way the real device does, so tests of reports and registers mean something.

Right now `closeReceipt` adds up all sixteen payments and refuses with 69 when they fall short of the total or when the change is more than the cash. It then adds the non-clearable sums through `addNonClearable` and the items through `addToRegisters`, one department register per item. A correction receipt gets its non-clearable sum among the corrections, and its items still go to the department registers. `CashIncome` and `CashOutcome` validate and do nothing. Opening a receipt or adding its first item checks `canWorkFiscally` and nothing else. `archiveReceipt` opens the shift itself if none is open. So the shift's receipt, correction and cash counters never move, the drawer has no balance, and every write happens piecemeal. A refusal halfway through could leave half an operation applied.

The register layout now has named bases on the registers struct: departments, receipts by kind, corrections by kind, cash in, cash out, and the drawer, plus the capacities, 2^40−1 kopecks for registers and 2^56−1 for non-clearable sums. I'll gather everything an operation would post into one local value first: cash sums, operation counts and non-clearable entries. I'll check all of it against the current registers and apply it only if nothing overflows and the drawer stays non-negative. That way a refused operation changes nothing, and receipts, corrections and cash operations share one path. Adding overflow checks inline to the old helpers would still leave partial writes.

Shift handling moves to the start of the settlement. `beginSettlement` opens the shift or refuses on another FN state, a document in progress, a clock behind the last document, or a shift over 24 hours old. Receipt opening, the first item, a begun correction and cash operations all go through it. With that in place, `archiveReceipt` no longer needs to open the shift. Once a receipt is open, later items and the close check only shift expiry, and the close also checks the clock. `r.forming()` replaces the open-or-begun checks.

Receipt close now works as follows. Each payment is non-negative and within capacity. `RoundingSumm` is 0..99 kopecks and at most the total. Non-cash may not exceed the rounded total, since change is cash only, and cash plus non-cash must cover it. The rounding comes off the item sums from the last item back, so the department registers add up to the rounded total. The receipt register counts that total. The drawer gains the cash net of change for a sale or purchase return and loses it for a purchase or sale return, so paying out more than the drawer holds is refused.

Corrections count in the correction register and the correction non-clearable sums by the kind they correct, mapping sign 1 to sale and 3 to purchase. They move no cash and touch no department. The one-step build and the begun build share one function. The begun builds check the first 12 or all 16 sums, refusing 51 for a negative sum and 72 for one above capacity. Items also get tighter checks. A quantity that is not finite or exceeds 1099511627.775 is refused. A negative user sum is refused. A computed sum beyond capacity is refused. So is a total that would overflow. The name is cut to 128 characters, and the sum is computed before any state changes. Closing the shift clearing the shift registers is probably handled alongside, and the test setup for buffered reports needs an open shift.

Tests should cover these cases. Register totals and counts per kind after mixed receipts. Rounding spread over departments. Refusal of non-cash above the total. A refused cash-out that leaves every register untouched. A first receipt opening the shift. Expiry after a day. A clock behind the last document. Correction postings by sign.